When a long sector file opens, the plot of its newest records first appears with no curves. Their data only shows up a turn of the event loop later, once a worker has built the pyramids, even though these records are few and already in memory. Meanwhile the whole-file plot, which is built off screen, redraws on every change before anyone can see it. The newest records should be on screen at the very first drawing, and an off-screen plot should be drawn only once it is shown.

At present, request_pyramids always hands the missing params to a QtConcurrent worker. It moves any matching pyramids out of grown, clears grown, resets grown_unchanged to the int32 max, and waits for take_pyramids to install the result later. For a document that is not read on demand and holds few records, this round trip costs more than the build itself. So the first drawing never has the curves. I plan to build synchronously on the UI thread when !reads_on_demand() and size() is at most a fixed small record count, 1 << 16. I will only take a try_to_lock shared lock, so a writer holding the document falls back to the worker instead of blocking the UI. The generation has to be bumped before the shortcut, so that a stale worker result is dropped, and building has to be cleared. The grown-extraction logic moves into a shared take_grown, and the sentinel becomes a named constant, so the two paths can't drift apart. Shrinking k_newest_bytes to 1 MB keeps the newest slice within that size.

For off-screen plots, QCustomPlot queues a replot as soon as it is constructed. I will drop that queued meta call in the constructor, add a showEvent override, and make redraws go through a helper that defers drawing until the plot is shown. Tests should check two things. First, a newest-records plot is already drawn with graph data at construction. Second, an unshown plot emits no afterReplot on a range change, then draws once show() is called.